The private members of the little byte reader class in this file use a trailing-underscore style (p_, left_). That is out of step with the naming convention the project is moving to for private fields: a leading F followed by a PascalCase name, as in FImpl, FData, FPos and FItemIndex. Rename the reader's fields to follow that convention so the code base reads consistently. How the reader parses 32-bit values and length-prefixed UTF-16 text, including its bounds checks, must not change at all.

TReader walks a byte buffer with two fields: a cursor pointer, p_, and a count of bytes remaining, left_. The constructor sets the count to zero when given a null data pointer. Get32 refuses to read when fewer than 4 bytes remain, and otherwise assembles a little-endian 32-bit value and advances. GetText reads a length n and rejects it when n exceeds kMaxUnits or when the remaining bytes are fewer than n*2. It then fills the string two bytes per char16_t, low byte first, and advances. AtEnd reports whether the remaining count is zero. Nothing about this behaviour is wrong. The only issue is naming: the project is converting trailing-underscore private members to the F-prefixed style, and this class still uses the old form.

I am renaming p_ to FPtr and left_ to FLeft. FPtr is the F-prefixed name that still says "pointer". FLeft keeps the meaning of the old name. The rename is purely mechanical inside the class: the member initialiser list, the two read methods, AtEnd and the declarations. The fields are private, so no code outside the class can refer to them, and nothing else in the file needs to change for this.

I have to be careful not to alter any expression while retyping it. That means the null-data check in the constructor, the `< 4` comparison, the `n > kMaxUnits` check, the `std::size_t(n) * 2` widening and the byte-order shifts all stay exactly as they are. Existing round-trip tests of PutText into GetText should keep passing unchanged. It is also worth pinning down truncated input (fewer than 4 bytes, or a length larger than the bytes that remain) and a null buffer, so that later edits cannot quietly break those checks.